The fee features that are coming (a one-off charge such as a summer camp for chosen members, adding a missed member to a receivable that was already sent, and a credit that follows a member into a family) need database changes. That means the schema version the program supports moves from 6.2 to 6.3. The version-check and upgrade tests still expect 6.2 everywhere, and some of their "newer database" cases use 6.3, which would now be the current version. The tests should describe a program that supports 6.3 and keep checking the same behaviour they check today.

The upgrade tests open the application with a default program version of {6, 2}, both in `open` and in `openCurrent`. They then compare messages, progress lines and resulting versions against that number. The 5.0 conversion expects "Převod databáze na verzi: 6.2", the final `GetDbVersion` of {6, 2}, and a backup named "upgrade 6.2.sbk". The "newer than the program" rows use 6.3, and the wrong-version fault rewrites `OD_VERZE` to return Podverze 3. The procedure-script test checks that the shipped script contains "Podverze = 2;" and then bumps it to 3 to pretend to be a newer program.

Once the shipped schema reports 6.3, all of these are off by one. Worse, several would quietly change meaning. The "newer: end" and "newer: empty database" rows at 6.3 would become equal versions. The wrong-version fault that writes Podverze 3 would produce the expected version, so the check would no longer trip. Each of these must move up by one step. The newer database becomes 6.4. The injected wrong version becomes 6.4, with the message "verze po převodu: 6.4, očekávaná verze: 6.3". The simulated next program becomes 6.4, upgrading from 6.3. The "equal versions" row moves to 6.3 so it still means equal.

I could pull the version into one test-wide constant and build the strings from it. The tests deliberately pin the user-facing texts verbatim, though: the Czech dialog, the progress log, the plain log line "Otevreni ciste db (vymazani vsech dat): 6.3", and the backup and renamed file names such as "oddil 6.3.fdb". Keeping literals means a schema bump is a conscious edit. It also means a version left stale in one message shows up as a failure and is not masked by the same substitution everywhere. The procedure-script test gives a useful cross-check. Requiring "Podverze = 3;" in the shipped script confirms that the schema file really was bumped, and is not just the program constant.

The 5.x cases stay as they are: 5.0 conversion, 5.1 older with cancel or empty database, and 5.0 from a test build. They only compare against the program version in their messages and results, and those messages now read 6.3. The missing-conversion-script row now expects "z verze 5.0 na verzi 6.3". This probably means the conversion from 5.0 has to be keyed to the new target, so the upgrade scripts need a look to see that a 5.0 → 6.3 path exists. The after-script fault still appends to "06-05 after.sql", and whether that name still matches the script set needs checking too.

Other tests follow the same rule. The test that replaces the live database with a temporary copy builds `OD_VERZE` with Podverze 3 and expects {6, 3} after the swap, so it needs the same shift. The schema database behind `ZUNO_SCHEMA_DB` and the procedure script also have to report 6.3. The fee and walkthrough tests for the one-off charge and the added member rely on the new schema objects, which is the reason for the bump in the first place.

The tests should pin down a few outcomes. A 5.0 database converts to exactly 6.3 with the full progress sequence and a backup named for 6.3. A 6.4 database is refused as newer, with the exact message naming 6.4 and 6.3. A 6.3 database opens without any dialog. A next program at 6.4 upgrades a 6.3 database in place, clearing a changed procedure and leaving the 6.4 backup behind. Opening an empty database keeps the renamed 6.3 file and logs the 6.3 line.